A report line source reads any line, however long, and decodes all of it. A file that is not a turn report, or one that has lost its line ends, can yield one huge line that the parser chews on. Such a line should fail the report with a clear format error.

Today ReportLineSource bounds the whole device at kMaximumBytes, 64 MiB, and then next() decodes each line in full, whatever its length. No real report line comes near a few thousand characters. A much longer line only appears when the input is damage: something that isn't a report, or a report whose line ends were lost. Such a line would be decoded into one large QString and handed to the parsers. I'll add a line-length bound next to kMaximumBytes and have next() throw ReportFormatError when a line exceeds it, updating the header comment to say so.

The limit counts characters, but decoding a huge byte run just to measure it is wasteful. A UTF-8 character takes at most four bytes, so any run longer than four times the limit can be refused before decoding. Otherwise I decode and check the QString size. The line number should still advance first, so the error points at the bad line. Tests should pin down four things: a line exactly at the limit passes, one character over fails, a multi-byte line within the character limit passes, and a huge byte run fails.